The call that reads files in order inside `Extract` and one doc comment next to `ReadInOrder`'s declaration do not follow the project's formatting style. The lambda argument sits on the call's opening line, with `tags` hanging after its closing brace, and one comment line runs past the width the rest of the comment keeps to. Both should be reformatted to match the style so the formatter leaves them alone, with no change in behaviour.

In `Extract`, `cli::ReadInOrder` is called with `next`, `options.jobs` and `makeReader` on the first line, then a long lambda opened on that same line, then `tags` after the lambda's closing brace. That is hard to scan and is not how the formatter lays out a call whose arguments don't fit on one line. I'll put the simple arguments on one line, give the lambda its own indented block, and put `tags` on a line by itself, which is probably how clang-format wants it. The lambda body stays the same: it remembers the buffer size, trims the buffer back on `std::bad_alloc` and rethrows, sets `anyFailed` and prints the error for a failed result, prints `kFurtherOnHint` for a `NotExif` result that was only read in part when `fullExif` is off, and flushes. Only its indentation moves. I won't hand-tune it into some other shape, because the formatter would undo that.

The doc comment above `ReadInOrder` has one line, about calling `next` on the calling thread only, that is longer than its neighbours. I'll rewrap that paragraph to the usual width without changing any words. Nothing here changes behaviour, so no new test is needed. The code should build, the existing tests should pass as before, and running the formatter over both files afterwards should report no changes.